The program can only ask registries over WHOIS. Users want to query over RDAP (HTTPS) instead. This should work as a stored setting and also for a single run, started with "/rdap" on the command line. The command-line switch must never change the saved settings, and it should sit alongside the existing command-line handling for lookups and exports.

Today the command line is tokenized by CommandLine, and ReadHeadlessRequest picks out an export format and path. Nothing on it reaches the options. An RDAP choice needs two states on Options. The persistent one is written to the settings file with the other keys. The run-only one is set from the command line after the settings are read, so the settings exchange never stores it. I want a free function that takes the parsed line and the options and sets run-only flags for the switches it finds. I drive it from a small table of name to member pointer, so later run-only switches slot in without new branching. Find is already case-insensitive, so "/RDAP" and "/rdap" both count. The main window calls it right after ExchangeSettings reads the file.

The command-line test should pin several things. The switch is still an ordinary token. It sets the run-only flag while UseRdap stays 0. It does not disturb the export request that follows it: "/RDAP /savexml r.xml" still yields format 6 with r.xml. A line with only "/nodlgstart /rdap" gives the flag and no headless request. The other rows, which have no switch, must not print the marker. Elsewhere, the settings key needs a place in the written order, and the address dialog gets a checkbox for the stored setting.